Pixel checks in the dialog and control tests compare raw COLORREF values with EXPECT_EQ and EXPECT_NE. When one fails, the message prints two bare integers, which makes it hard to see which colour was expected and which was read back. These checks should report colours in a readable form and say which probe failed. That way a rendering regression can be diagnosed from the test output alone.

In this test, the sample dialog picture is checked by reading pixels through ui.Pixel and comparing them with EXPECT_EQ against face and against ColorToRGB(clWindow) masked to 0xFFFFFF. The unmasked value is first cast to win::COLORREF. The caption check uses EXPECT_NE. A mismatch shows only two decimal numbers, so I cannot tell at a glance that a pixel came out grey instead of white. The fix is a shared matcher, colortest::IsColor in tests/support/ColorMatch.h. It can print the components of both the expected and the actual colour. Every pixel test in the suite moves to it: the dialog, menu, checkbox, radio and paint tests. The control fixture also gets a probe list helper that tags each failure with its coordinates.

Here I include the header and switch the three assertions to EXPECT_THAT. The negative caption check becomes ::testing::Not(IsColor(face)), which keeps the same meaning and prints better. I drop the static_cast and pass ColorToRGB(clWindow) & 0xFFFFFF straight to IsColor, so the matcher probably needs to accept that integer type. The sampled coordinates and the expected colours stay exactly the same, so the test still pins the same behaviour. Only the failure output changes.